When a project is closed and another is opened, the segmentation tools still hold the image encodings and SAM3 detections from the old project. If the new project lists the same picture under the same id, as a face project can, those stale detections can be accepted, or point prompts can run against the old encoding. Switching projects should discard everything held. Both dialogs should tell the user why, and Accept with nothing to accept should say so instead of doing nothing silently.

Today onSam3Accept guards with isStillShown(sam3ResultsImage), and that only compares the image. After the project closes, a new project can put the same file under the same id. The check then passes, and the old sam3Results would be added as labels. The point-prompt engine is in the same position: samInferencer stays encoded, so a click in sam mode would still preview against the old encoding. Checking the id more closely doesn't fix this, because the ids really do match. What has to go is the held state itself. So I am adding forgetSegmentationResults. It calls forgetImage on both engines, and Sam3Inferencer needs a new forgetImage that clears isImageEncoded and resets encoderOutputs. It also resets samEncodedImage, sam3EncodedImage, the results, the outlines and sam3ResultsImage. It leaves sam mode, clears the preview polygons, disables Accept and Detect, and clears the list. onCloseProject probably needs to call it, and I still have to check that path.

The status message is set only if something was held, so an idle close stays quiet. The empty-results case in onSam3Accept now gets its own message instead of returning silently. The test should encode and detect, close the project, and reopen with the same picture id. Then it should check that the dialog statuses match, that the results and list are empty, that both engines are unencoded and sam mode is off, that accept adds no labels and shows the new message, that detect says "Encode an image first.", and that a point prompt adds nothing.